Moving a file in a virtual volume onto an existing file's name is not crash-safe. Today the item is moved into the folder, the file already there is deleted, and only then is the item renamed. If a later step fails, or the disk write is cut partway, the replaced file can already be gone while the moved file still has its old name, or the undo of the move can fail too. The replaced file should go only once the move has fully happened. On failure both files should be as they were, and an interrupted move should never lose either file.

Right now `FolderItemImpVirtual::MoveFileTo` handles "onto a file name" as three separate volume operations. It calls `MoveItem` into the target folder, then `DeleteItem` on whatever is there, and finally `RenameItem` to take the target name. The delete comes before the rename. So a failed rename returns false with the old file already freed, and the item sits in the new folder under its old name. If the delete fails, it tries to undo with a second `MoveItem` back to `oldPlace`, and that can itself fail. Parent id and name also go to disk in different writes, so a cut between them leaves a half-made state even when nothing reports an error.

I want one volume-level operation whose steps are ordered so each intermediate state is harmless. The order is:
- List the item in the new folder first. Its header still names the old parent, so the new slot stays hidden.
- Write the parent id and the new name together in a single write from `kParentOffset` to the end of the header. Length and type stay untouched.
- Overwrite the replaced file's slot in the folder with the item's id. That single 4-byte write is the moment of replacement.
- Tidy up afterwards: drop the item's extra slot in the new folder and its slot in the old one, then free the replaced file's blocks.

A cut between the header write and the slot write leaves both files listed under the same name, with nothing lost. Freeing the blocks last means a failure there only leaks space. I'm not reusing `MoveItem` plus `RenameItem`, because that keeps parent and name in separate writes and forces the delete into the wrong place in the sequence.

Undo has to cover every step before the slot write. If the header write fails, I remove the slot I added. If the slot replacement fails, I rewrite the original header and then remove the added slot. When the folder doesn't change, there is no add and no old-parent removal, only the header write and the slot swap. I also forget the cached listings for both folders on every path so they are reread.

The checks move into the new operation, including the open-stream check that `MoveFileTo` does today. It refuses:
- the root, an empty name, or a non-folder target;
- a folder moved into its own subtree;
- a replaced item that is a folder, is the item itself, isn't a child of the target folder, or has an open stream.

`MoveFileTo` then shrinks to the `self_` check and one call. On success it updates `place_` and `name_` and clears `self_`. The header comment describing write order needs a paragraph on this path.

Tests should fail each write in turn, from the first to the last one a successful run makes. After each failure the in-memory tree must equal either the full before-state or the full after-state, with no mix. Write 0 failing must mean refused. `CheckContainer` must report the disk clean, and reopening the bytes must show the same state. The cases to cover are moving onto a file in another folder (with a case-differing name like "KEPT"), onto a sibling in the same folder, and to a fresh name where nothing is replaced. At the folder-item level, a test cutting after N writes should show the replaced file survives until it is actually replaced.